When the program is started with an address on its command line, for example from a link in another program or a desktop file, the first tab opens that address as given, including a "javascript:" address. Such an address should open a blank page instead, because the user never typed it.

Right now Form_Load reads Command(), strips the double quotes, and passes whatever is left straight to WebBrowser1(0).Navigate. Only an empty command line goes to GoHome. So a "javascript:" address handed over by another program runs in the first tab. The fix is to check the cleaned address and replace a script address with "about:blank" before navigating. The quote stripping has to come first, so a quoted script address is still recognised.

The tab layout reader already turns script lines into blank tabs. Rather than write another prefix test inside Form_Load, I am adding IsScriptAddress to the General namespace in TabLayoutFile.h and including that header here, so both places use the same rule. It takes the string by value, probably so it can change case or trim its own copy. Whether it copes with upper case or leading spaces still needs a look when I write it, and the layout reader should probably call it too. Tests should check three things. A "javascript:" argument, quoted or not, opens about:blank. An ordinary address opens unchanged. An empty command line still goes home.